The corvane library's public declarations carry no symbol visibility markup. When it is built as a shared library (a Windows DLL, or a build with hidden default visibility), functions like frequency_to_string, day_of_year and time_dimension_position, and the TimeProperties struct, are not exported. Consumers then fail to link. The public API of the time properties header, and of the other public headers, should be usable from a shared build.

Today the time properties header declares frequency_to_string, frequency_from_string, day_of_year and time_dimension_position as plain free functions, and TimeProperties as a plain struct. Nothing marks them for export. On MSVC a DLL exports nothing unless it is told to. With hidden default visibility on GCC or Clang the same happens. So a client linking the shared library finds no definitions. The fix is the usual one: include "corvane/export.h" and put CORVANE_EXPORT on each free function and on the struct. I use the project-wide macro rather than hand-written dllexport or visibility attributes, so that the export/import switch and the static-build case live in one generated header. Marking the struct as a whole covers any member functions it has without annotating each one.

The same treatment goes across the other public headers: Database, BinaryFile, BinaryMetadata and its helpers, Element, Result and Row, SchemaValidator, the attribute metadata structs, CSVConverter and Migrations. The build probably needs a look to confirm that export.h is generated or installed and that the exporting define is set only while building the library. The enum needs no annotation. A useful test builds the library shared with hidden visibility and links a small consumer that calls time_dimension_position and frequency_from_string.